The application tests for the version check and upgrade notices are about to break because of a behaviour change elsewhere. The sign-in page will now clear the status line once it knows no automatic sign-in follows. After that, reading the status after confirmation no longer shows "Client version is up to date". Separately, a closed dialog will now only hide instead of going away, so hidden dialogs would still be counted as open notices. The tests should keep checking what the user actually sees: the status text at the moment of confirmation, and only visible notices.

Right now the tests wait for serverConnectionConfirmed and then read app()->statusText(), expecting "Client version is up to date". This happens in initTestCase, versionCheckRetriesInOneChain and the no-notice branch of upgradeNotices. The notices() helper returns every child of the main window with the given object name, on the assumption that a replaced or closed window is gone. Both assumptions stop holding. The sign-in page now reacts to confirmation by clearing the status line when no automatic sign-in follows. A closed dialog is now probably only hidden, so findChildren still returns it.

For the status, I could wait differently or compare against an empty string. But that would test the sign-in page's clearing rather than the version check's message, which is what these tests care about. Instead, I record statusText() in a member, m_statusAtConfirmation, from a slot connected to serverConnectionConfirmed in initTestCase. That connection is made in initTestCase before initApp(), so it probably comes before the sign-in page's own connection. Qt calls direct connections in the order they were made, so my slot sees the text before it is cleared. That ordering point deserves a comment at the connect call. The member stays connected for the whole test case, so later confirmations in versionCheckRetriesInOneChain and upgradeNotices refresh it too. Each of those checks therefore reads the value from its own latest confirmation. One caveat: if some later test's confirmation somehow skips the version message, the recorded value would be stale from an earlier run. For the cases here, each one waits on a fresh confirmation, so that is fine.

For notices(), I filter on isVisible(). A hidden dialog is not something the user sees, and the upgrade tests count or close the open ones. That keeps "closed" meaning "not shown" without depending on whether the dialog gets deleted. upgradeNotices still closes whatever is open in the no-notice branch, and those dialogs then simply drop out of later counts.

What the tests should pin down is unchanged in intent. The up-to-date message is set by the time confirmation is emitted. Exactly the expected number of upgrade dialogs are visible. The device-key setting is still written.